When no keyring can be reached, keyring reads, writes and removals do not fail the way Setup reports it. They check only for a session bus and may show a raw bus error. Each operation should fail at once, start nothing, and give the operator the same clear reason Setup gives.

Today `Start` in the job code calls `KeyringStore::NoSessionBusReason`, which only checks the environment. It then calls `RegisterTypes`, connects with `Bus()`, and on failure passes on `bus.lastError().message()`. Setup uses `UnavailableReason`, which also asks the bus whether a Secret Service runs or can be started. The two paths therefore judge availability differently and word their failures differently. An operation can also go ahead with a job when there is a bus but no Secret Service.

I will fold the environment check into `UnavailableReason` and drop `NoSessionBusReason` from the header. `Start` will then call `UnavailableReason` and, only if it is empty, create the `SecretJob` on `Bus()`. The environment check must stay first. Without an address or the `$XDG_RUNTIME_DIR/bus` socket, touching the bus would autolaunch a bus that outlives the program. `RegisterTypes` moves into `UnavailableReason` ahead of `Bus()`. The cost is an extra bus query per operation, which seems acceptable. Other callers of `NoSessionBusReason` still need a look.

Tests should pin down two things. With no bus known, an operation fails with the Setup text and starts no job. With a bus but no Secret Service, the failure text matches `UnavailableReason`.